The function-study text has typesetting inconsistencies. Binary plus and minus between terms are written as bare " + " and " - ", so they are not spaced as operators, while leading signs are treated like any other character. A minus in front of a root or a fraction is written inside the numerator (as in -3√2 over 4) rather than in front of the whole expression. Negative numerators are not always followed by the same blanks. I want operators marked consistently, leading minus signs pulled out in front of roots and fractions, and uniform numerator padding, with the tests checking exactly that text.

The tests compare the generated markup character for character. Today a sum inside a formula comes out as "&+Ix&-I - 3" or "&+Ix&-I^2 + 2", with a plain space-sign-space between terms. Once the generator writes binary operators in their marked form, as "& -& " and "& +& ", every expectation with a sum or difference in a function, a derivative, an asymptote or an interval has to change. That covers LinearOverQuadratic, LinearTimesExp, SquareOverLinear, QuadraticOverLinear, ConstantOverQuadratic and NaturalLogarithm. The generator change itself sits elsewhere. Here I only restate what the tests expect.

The negative-sign handling changes as well. The LinearOverQuadratic extremum should read "-_ #COC(3#SQR(2#SQR)#N)(4#COC)", so the minus goes in front of the fraction with a thin separator, not inside the numerator. A bare negative root becomes "-_ #SQR(2#SQR)" and "-_ #SQR(6#SQR)". For ConstantOverQuadratic{-12, 12} the inflection fraction "#COC(-3#N)" gains the two blanks after a negative numerator that "-16  #N" and "-1  #N" already have. I keep the "a < 0" comments as they are and check only the strings that change.

Two helpers in the file parse the solution back and evaluate it, so they also need a look. ReadPrinted splits out d1 and d2, and the reader that later evaluates them probably does not understand an exponent on ln. If the second derivative now prints a squared logarithm as "ln^2_ b", I rewrite it in the test as "ln_ b_ ln_ b" before returning. That reuses the product form the reader already handles. I prefer this to teaching the evaluator a new power syntax, because it keeps the change inside the test. The pattern I use matches a single digit after "ln^2_ ". A base with two or more digits would have only its first digit rewritten and make the reader fail, so if the coefficient ranges can give such a base I will need to widen the pattern.

SignAndShapeLinesHoldInsideTheirIntervals cuts each sign or shape line at the first ". " or "&LF" and then reads every interval in that span. The line after a key can probably hold several clauses separated by ",  ". If it does, the next clause's intervals get checked against the wrong key. Adding ",  " as a third stop, and taking the minimum of the three positions with the initializer-list form of std::min, keeps each check inside its own clause. A missing stop gives npos, the largest value, so the minimum still picks the first real stop. If none of the three appears, substr takes the whole rest, as it already does now.

I also need to make sure the numeric interval regex still matches endpoints such as "-_ #SQR(6#SQR)". The interval parsing uses stod on the captured bounds, so where the generator puts the marked minus inside an interval, those intervals should either not match the numeric pattern or still parse.

The tests should lock down the exact operator markup in each family, the position of the minus before roots and fractions, the padding of negative numerators, and agreement between the printed derivatives and the numeric checks. That last check is now possible because the squared-log form is rewritten before it reaches the reader.